The PDF import cancel test builds its own event loop to run the import thread, repeating what the shared fixture's run-to-end helper already does. Worse, if it gives up early while still holding the database write lock, it can leave the import thread blocked with nobody waiting for it. I want the test to go through the shared helper and always release the lock and wait for the thread. The duplicated list-observer spy classes in the other tests should be shared too.

Today CancelStopsAfterTheFileInHand wires ThreadFinished and ThreadFailed to a local QEventLoop, calls Run, then asserts on the "Document 1 of 3" status before Cancel and on m_arsUnhandled before COMMIT. A failing ASSERT there returns from the test while BEGIN IMMEDIATE is still open and the thread is still running, so the loop never runs and the lock is never released. RunToEnd already holds this same plumbing. So I'll give it an optional whileRunning callback, run right after Run, and have the test pass its wait, Cancel and COMMIT inside it. Inside the callback I use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT would only leave the lambda and skip Cancel and COMMIT, while EXPECT lets both run so the thread can always finish. The extra unhandled-exception assert goes away, because the final ASSERT on finished already prints m_arsUnhandled.

One edge case matters. WaitFor probably turns the event loop, so ThreadFinished or ThreadFailed may already have fired during the callback. Calling loop.exec after that would hang. RunToEnd therefore tracks an ended flag and only enters the loop if neither signal has come. The default empty callback leaves existing callers working as before. Separately, the identical ListSpy classes move into the fixture header, which now includes ZNT_ActiveRecordList.h.